The shell's C++ sources are not formatted consistently. Some single-statement functions sit on one line. Some constructor calls and initialiser lists run past the line width the rest of the code keeps to. Include groups are ordered in different ways from file to file. The files should follow one house format, so that diffs and reviews carry no whitespace noise and behaviour stays exactly as it is.

In the program's entry file, the Qt includes are separated from the standard headers by a blank line. ProcessEvents is written with its body on one line. The MainController construction and the SetPictureFile call are wrapped by hand, and the ShellParts braced list runs past the column limit the surrounding code follows. The same patterns turn up in the main window, the progress and splash windows, and the headless test harness. The cause is style drift: no single formatter configuration has been applied to all the files. I want every file to match one agreed style. That style puts the bodies of functions defined outside a class on their own lines, one constructor initialiser per line, and lines wrapped at the limit.

I do not touch identifiers, argument order or logic. The ShellParts fields keep their order and the same objects are passed. The test for this work is simple: the project builds, and the existing headless and window tests pass without any change to what they check.